When a frame takes several seconds to load, the main thread stops polling the network and sends nothing on the cabinet's streams. Peers that hear nothing for 8 s drop the link, so a long load loses the match. The links should survive such stalls without corrupting the stream.

Today LanSocket writes only from the main thread. SendBatch pushes the queued batch through SendSocket, and Close just closes the handle. Nothing sends while Poll is not running. I want a watcher thread that writes the empty keep-alive packet on connected streams while Poll is stalled. For that, the socket has to share a per-stream line with it: the handle while connected, and whether the stream currently stands inside a packet. A short send can leave a tail that begins mid-packet, and a keep-alive injected there would corrupt framing. So the send path runs under the line's lock and sets insidePacket from what is left in sendUsed_. I move the real send into a protected SendBatchNow so the socket keeps working unlocked when no line is set (the host connection has none).

Close must clear the line's handle and close the socket under the same lock, so that the watcher never writes to a closed or reused handle. OfferToWatcher publishes the handle once MarkConnected runs. It also marks insidePacket if an unsent tail exists. Tests should check that a partial send blocks keep-alives until the tail drains, that nothing is written after Close, and that a stall of 30 s or more is left to time out.